Recording progress on a file copy looks up that file's record in the transaction copy log several times in a row, and each time it searches the whole set of records again. Repeated lookups of the same record should come back at once, with results unchanged.

Today find_rec builds a key from (phase, path) and searches fopcps for every call. set_status goes through put_rec, which presumably searches again before it updates or appends. As a copy goes on, the same file's record is asked for again and again, so each step pays for a full lookup even though the answer has not changed. I want to keep a pointer to the last record that find_rec found or that set_status appended. find_rec can check it against phase and path first and fall back to the search otherwise. A single remembered record fits this access pattern better than a second index over fopcps.

set_status has to be written out by hand rather than through put_rec, so that it can use find_rec and keep the pointer fresh on append. It therefore also calls reopen, and tell on the record it found. The pointer is guarded by the lock, like fopcps. drop_items deletes every record, so it must reset the pointer to null or it would dangle. Other places that remove single records from fopcps still need a look. Tests should check that a lookup after append or drop_items returns the right record or null, and that alternating between two paths still finds each one.